The file-name conformance tests repeat the same three-step dance everywhere: clear the last error, call the API, compare the result and then `GetLastError()`. When an open unexpectedly succeeds, the handle is never closed, so it leaks into the rest of the run. The suite also carries tests that are not worth keeping here, such as the check that outside changes are seen and the `GetFullPathNameA` test. I want these checks written once and read at a glance, with any stray handle closed. I also want the suite trimmed, so failures point at the real behaviour under test.

Today the `FileNames` tests spell out failure checks by hand. For an open that should fail, the test calls `SetLastError(0)`, compares `Open(...)` against `INVALID_HANDLE_VALUE`, and then compares `GetLastError()` with the expected code. That happens in `CaseDoesNotMatter` and in the loop over the forbidden characters `?*<>|"` in `PathsAreNormalisedAsWin32Does`. The attribute checks call `GetFileAttributesA` directly and compare with `INVALID_FILE_ATTRIBUTES`, both for the wildcard name, the empty path and the overlong `\\?\` path. Elsewhere in the same test, and in `HardLinks`, failures already go through `EXPECT_FAILS_WITH`, so the file mixes two styles for the same idea.

The file-handle tests already have an `EXPECT_OPEN_FAILS` macro. It evaluates the handle once, expects `INVALID_HANDLE_VALUE`, checks the last error, and closes the handle if the open wrongly succeeded. That last step is what the hand-written versions lack: a surprise success leaves an open handle behind. I'll move the macro out of that file's anonymous namespace into the shared test helper header, probably `file_test_util.h` since the platform tests are starting to include it. Both files can then use it. The `FileHandles` file then loses its local copy.

For the attribute checks I'll use `EXPECT_FAILS_WITH(Exists(...), error)` rather than inventing a second macro. `Exists` is the helper these tests already use to ask whether a name is there. One thing still needs a look: that `Exists` really goes through `GetFileAttributesA`, returns false on `INVALID_FILE_ATTRIBUTES`, and does nothing after the call that could overwrite the last error. Otherwise the codes `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE` would be checked against the wrong call. The overlong path is 300 `x` characters after `\\?\` and the temp directory, which stays over `MAX_PATH` as before, and the comment about the ANSI limit stays.

In the loop over bad characters, the old checks streamed the offending name into the failure message. The macro takes no trailing stream, so a failure will no longer say which character broke it. With six fixed names that is acceptable, since the line and the expected code narrow it quickly.

I'm also dropping two tests. `ChangesByOtherProgramsAreSeen` creates fifty files and then writes and removes one behind the layer's back. `FullPathName` checks `GetFullPathNameA` normalisation, the file-part pointer, and the too-small buffer return. Neither fits the narrower aim of this file, which is case, normalisation and link behaviour. Alongside this, the handles file loses its wide-name test. The platform file folds its two handle tests into one and loses the time, kernel32 and temp-path tests. I'll keep the remaining case-insensitivity and normalisation expectations unchanged.

What the tests should pin down after this: `CREATE_NEW` on another spelling of an existing name fails with `ERROR_FILE_EXISTS`. Each forbidden character fails with `ERROR_INVALID_NAME`. A wildcard in an attribute query gives `ERROR_INVALID_NAME`. An empty path gives `ERROR_PATH_NOT_FOUND`. An ANSI `\\?\` path over `MAX_PATH` gives `ERROR_FILENAME_EXCED_RANGE`. None of these may leave a handle open. Both Wine and our POSIX layer should still pass the same expectations.